When several workstations run the program from one shared program directory, each run's own files end up in that shared directory and collide. Examples are the run marker, semaphores, the logbook and the wake-up script. Each workstation's run files should live in a place of their own. Settings-file selection needs to know that place as well.

In chooseSettingsFile, ctx.workstationIni is only filled in after the local ZORVANE.INI check fails. When a local INI exists, the function returns early and the workstation INI path is never set. The run-files folder is now derived from CRUNIN and the workstation INI, so it has to be settled before that early return. Startup, the resident program and main all compute the folder the same way. So I move the workstationIni default to the top and set ctx.runFiles from runFilesFolder(ctx.CRUNIN, ctx.workstationIni) there. That way every path through the function leaves the context consistent.

startUp assigns the same value too. Setting it again here is harmless, probably, because runFilesFolder depends only on those two paths. If a caller has already set workstationIni, it is kept. A test should check two things. ctx.runFiles should be set even when a local ZORVANE.INI exists. A pre-set workstationIni should not be overwritten.